Volumes read from a folder rather than a lettered drive do not keep that folder in the catalogue. The volume file itself only records a drive key, so after reloading the list, editing a volume's info or adding one through the catalogue, the folder is gone and the volume cannot say where it came from. Deleting a volume, or a failed add, can leave stray files behind, and "change drive of all" treats the folder key like any other letter. I want the catalogue to keep, update and remove a volume's folder alongside its data file, and never leave a volume file naming a folder that is not stored.

Today `readListHeader` only decodes the header bytes. `addVolume` claims a data file and calls `createVolume`, and on failure it simply returns the code, with no release of the claimed file. `changeVolumeInfo` calls `rewriteHeader` and re-reads the header. `deleteVolume` removes the data file and the comment file. `changeDriveOfAll` skips a volume only when its letter differs from `oldLetter` or its drive type does not match. None of these know that a volume can stand for a folder instead of a letter.

The folder is not in the volume file's bytes. It lives in a small file beside it, reached through `readFolderFile`, `writeFolderFile` and `removeFolderFile`, and `VolumeRoot(letter).isFolder()` tells whether a header means a folder. So every catalogue path that reads, writes or deletes a volume has to handle that side file as well. I could try to fit the folder into the header itself, but that would change the on-disk format that old readers and `decodeHeader` rely on. A side file leaves the volume format alone.

Ordering matters. A volume file whose header says "folder" should never exist without its folder file. So when the new header keeps a folder, I write the side file first and only then create or rewrite the volume. When the header no longer keeps one, I remove the side file only after `rewriteHeader` has succeeded. I take an exclusive `FolderLock` on the data directory around each of these writes and removals. Removal after a rewrite is best effort: a leftover side file next to a letter volume is harmless, because readers only look at it when `isFolder()` holds.

Edge cases. When `addVolume` fails, either at the side-file write or in `createVolume`, I now release the claimed data file and remove any side file, so a failed add leaves nothing behind. `readFolderFile` returns nothing for a missing, empty or implausible file, and I map that to an empty folder rather than an error. The volume still lists, it just has no folder. If a folder volume carries an empty `header.folder`, writing it gives an empty side file, which reads back as no folder. That is consistent, if unhelpful. `deleteVolume` also removes the side file. `changeDriveOfAll` must not move a volume whose letter is `platform::DriveTable::kFolderKey`, nor move anything onto that key, because a folder is not a drive.

The scanning code that reads new volumes and the functions that load volume contents need the same treatment. Scanning should write the side file before reading and clean it up on failure. Loading should fill `header.folder` from the side file, so the header means the same thing whichever path loads it. Those changes go alongside this one, and I want their ordering to match the catalogue's. I still need to check other header readers for the same gap.

A test should pin down several things. A folder volume added through the catalogue reloads with its folder. Changing it to a lettered drive removes the side file, and changing it back writes it before the header. Deleting a folder volume leaves neither file. A forced `createVolume` failure leaves no claimed data file and no side file. `changeDriveOfAll` leaves folder volumes untouched and refuses the folder key as a target.